Today `WsConnector::disconnect()` does the whole stop before it returns: it marks the connector disconnected, fails every waiting call with ConnectionClosed and queues the Disconnect event. That means a caller can be held up by a gateway that is slow or still sending. What's wanted is a `disconnect()` that returns at once, whatever the gateway does. The connector should still read as disconnected right away. Waiting calls should fail once the texts already read have been handed on, and the Disconnect event should come after the line is drained in the background, within its bounds, so pushes that were read before the close are still handled. The tests need to match this contract.

Right now the connector's tests assume everything is finished by the time `disconnect()` returns. In DisconnectIsImmediateAndFailsWaitingCalls, the test calls `try_take()` on the pending order and expects a ConnectionClosed error to be sitting there already. In TextsReceivedBeforeAStopAreStillHandled, the test waits zero seconds for the reply after the stop. Under the new contract, `disconnect()` only starts the stop. It flips `connected()` to false at once and leaves the draining to the receive thread, so neither assumption holds any more.

In the first test I keep the immediate `connected()` check. For the waiting call, I stop polling and block on it with `wait_order_reply` and a 30-second bound, then assert that it fails with a closed error. Polling with `try_take()` would race the background drain. A generous bound makes the test robust and doesn't slow the normal case. The later check with `rig.drain.wait_for(SdkEvent::Kind::Disconnect)` already waits, so it stays as it is, and so does the check that a second `disconnect()` behaves like the first.

The second test needs more thought. In the current gateway script, the echo reply goes out after the five fills. The holding sink blocks on the first fill, so the reply is still on the line when the stop begins. That used to work because a synchronous stop drained everything before returning. With the stop now asynchronous, "texts read before the stop are handled" is the promise, and the reply has to be part of that. I move `echo(peer, text)` ahead of the fills so that the reply is read before the first fill grabs the reader, and I update the comment to say the fill is held behind the reply. The reply then waits up to 30 seconds instead of zero, because it is only resolved as the background drain hands things on. The ordering check on symbols "0" through "4" and the final `connected()` false check stay the same.

The header comments on `connect()`, `disconnect()` and the destructor are being rewritten to describe the same behaviour. `connect()` waits for a retired connection's stop, within its bounds, so that the old connection's Disconnect event and call failures come before anything from the new one. A test that reconnects right after disconnecting and checks that event order would probably be worth adding. I still need to look over the other tests in this file for any other `try_take()` or zero-second waits that rely on the old synchronous stop.